When the auxiliary mode is 99 ("use the appliance's own mode") and the chosen appliance has no default mode of its own (a negative add-on mode), J18 gets that negative value. The sheet multiplies run times and blower power by the mode, so run times come out above 1. Such appliances should be treated as supplementing, mode 0.

Today put_auxiliary_heat replaces a block aux_mode equal to kAuxModeOfAppliance with aux.AddOnMode unchanged, writes it to J18, and leaves it in the block. Appliances without a default of their own carry a negative AddOnMode. The sheet multiplies run times and blower power by the mode, so a negative value yields run times above 1, which is meaningless. I only handle this at the point where the sentinel is resolved: a negative AddOnMode becomes 0 (supplementing), and any other value passes through as before. I leave an explicitly chosen mode alone. Clamping wherever J18 is written would also touch values the user set, and that is a different question.

The block's aux_mode is written back as well, so the project record ends up holding 0 too. The header comment for put_auxiliary_heat should say that mode 99 falls back to 0 when the appliance has none. A test should set GeoA_AuxMode to 99 with an appliance that has no default mode, such as the boiler 34 in the fixture. It should then check that J18 reads "0" and that GeoA_AuxMode is 0 after fill_geo_a.